When F3 counts a folder's size, the panels never show the result. The size column still reads the folder marker instead of the number of bytes, in both the file list and the status line. This happens on FAR's own panel and on plugin panels, on both sides. FAR itself writes the counted size in the size column the way it writes a file's size, with a "~" in front when the count was carried over a reread. The emulation should match that so what users see agrees with FAR.

Today every cell of a panel row comes from CellText, both in DrawStripe and in DrawPanel's status line. CellText only sees the HostItem. For a directory it writes whatever it writes for folders, so a size counted with F3 has no way to reach the screen. The counts are kept per side in a PanelSizes, and the PanelView gets a pointer to that side's sizes. I want one helper that both call sites share. It looks the item's name up only when the column type is 'S' and sizes is non-null. With no count it falls back to plain CellText, so every other column and every uncounted folder stays exactly as before.

To format the number, I copy the item, clear FILE_ATTRIBUTE_DIRECTORY and put the counted bytes in fileSize. Then CellText writes it the way it writes a file's size, with the same width and the same number formatting. That avoids a second number formatter that could drift from it. When the count carries the reread flag, I format into a column one narrower and put "~" in front, so the cell keeps the column's width. I clamp the width at 0 with std::max so a zero-width column does not go negative. That still returns one character over width, which Put's room limit probably clips.

Demo has to set v.sizes for the active and passive views, both plugin and file panels. FileView's result then needs to be a local it can change. A test should pin down three cases. A counted folder shows its bytes like a file would. A reread count shows "~" followed by the size in width-1. A folder not in sizes, or any column that isn't 'S', is unchanged.